With --confirm-online, zvfleet calls an updated device "back online" as soon as it answers any echo request. A device often keeps answering for a while after the upload, before it restarts, so a device that never restarted, or has not restarted yet, is reported as back. Only a device that went quiet (restarting) and then answered again should count as back. A device that answered the whole time should be reported as not confirmed, with its own name, and so should a check that never finished. Both should lead to the not-back-online exit status.

Today beginOnlineCheck sets the state and ONLINE_CHECKING and sends the first echo. sendEcho opens a pinger if none is open and counts the request. watchOnlineCheck ends the check with ONLINE_BACK on the first platEchoReplied it sees, or with ONLINE_NOT_BACK once ulConfirmSeconds have passed. So a reply that comes a second after the update, while the old firmware is still running, confirms the device. That is the bug. A reply only means something if the device was unreachable at some point before it.

I track three things per device. bSilent means a request went unanswered. bAnswered means the current request got a reply. bEarlyAnswer means a reply came before any silence. I set silence in sendEcho: when a new request goes out, nEchoes is above zero, and the previous one was never answered, the device was off the network in between. I could compare elapsed time against a reply timeout in watchOnlineCheck instead, but the resend interval already serves as the timeout. Checking at send time keeps the rule to "one request with no answer".

platEchoReplied reports a reply only once, so a pinger that has answered tells nothing about later requests. After an answer, sendEcho closes that pinger and opens a fresh one, so the next request's outcome is heard on its own. When the previous request went unanswered, the same pinger stays open. A late reply on it may then count for the current request, which I think is acceptable because the device is answering either way. sendEcho clears bAnswered on every send, and beginOnlineCheck clears all the flags along with nEchoes.

In watchOnlineCheck, a reply after silence ends the check with ONLINE_BACK. A reply without earlier silence only sets bAnswered and bEarlyAnswer. The first such reply logs a note that it is not taken as back, once per check. At the deadline, a device that answered early and was never silent ends as ONLINE_NO_RESTART. Every other case ends as ONLINE_NOT_BACK, and the log line now says no echo request was answered after the device went silent. ONLINE_INTERRUPTED becomes ONLINE_UNFINISHED, which also covers a check left running when zvfleet is killed. The enum comments and the exit-status comment for FLEET_EXIT_NOT_BACK_ONLINE need to say that "not confirmed" results also count toward it.

Recording moves out of this file. State, start time, result and duration now go through recordCheckBegun and recordCheckEnded, so the report can be rewritten as each check starts and ends. Those helpers probably set the fields this file used to set, including ulOnlineAfterMs, which the back-online log line still reads right after endCheck. I need to confirm that. interruptOnlineCheck still passes ulCheckStartMs as the end time, so an unfinished check records zero duration, as before. The report and CSV code, the counts that group UNFINISHED and NO_RESTART as not confirmed, and the exit-status decision all have to learn the new values.

Tests should drive the check with a fake pinger and fake times. A device that answers every request should end as ONLINE_NO_RESTART and log the early-answer note exactly once. A device that answers, then misses one request, then answers should end as ONLINE_BACK. A device that never answers, or goes silent and never returns, should end as ONLINE_NOT_BACK. An interrupted check should end as ONLINE_UNFINISHED. The tests should also check that a pinger is reopened after an answered request and kept after an unanswered one.